The surface-station and weather-station dialogs each finish an ID-list import with their own copy of the same work. Each shows a wait cursor, appends the new stations to "Stations to be Displayed", refreshes the count label and reports how many ids were read and how many were added. The copies can drift apart. Both dialogs should share one behaviour with identical wording, cursor handling and label update.

Today WeatherStationDialog::importClicked builds rows of id and name from the DB table. It then sets the wait cursor, calls SiteSelectionTables::appendNewRows on table_displayedStations and sets textLabelWD through StationPageTable::countText. Finally it restores the cursor, warns with the read and added counts, and enables pbSave when anything was added. SWStations::importClicked repeats this, apart from enabling pbSave, using StationTables::appendNewRows and updateDisplayedLabel. The shared base, StationQueryDialog, already owns the displayed table (m_Form.displayed), updateDisplayedLabel and the other query plumbing. So a protected helper there is the natural home, rather than a free utility that would need the table and label passed in. Each dialog then just builds its rows and passes ids.size() as the read count. Once that lands, the weather dialog no longer needs the XPrompt and StationPageTable includes, and the base needs GAppData for the prompt.

There are a few things to check. I need to confirm that table_displayedStations and textLabelWD in the weather dialog really are the base form's displayed table and label. I also need to see whether pbSave still gets enabled after a non-empty import, because the shared helper does not enable it and the weather dialog will stop doing so itself. The rows are added only when not already present, so a test should import a file with some ids already displayed. It should then check that the added count, the label and the message text are the same from both dialogs.